The piece-cutting benchmark reports wall-clock time only. On the headless test backend every image is rasterised on the CPU, and each progress frame also draws a 1500×1125 background. So the frames' cost and their noise swamp what the cut itself adds per piece, and speeding up the cut barely shows. I want figures that isolate the game's own work per piece, and a headless run that still works without a background. I also want to see how long a cut takes the way the game really runs it, with the 60 Hz limiter on, compared with the minimum time the frames alone need.

The benchmark sets up a window, a background picture and a preview image. For each grid index it imports the grid and then repeats a loop. Each pass times `Puzzle->importieren()`, which draws a progress frame per piece, and then times n+1 bare progress frames drawn by `BareFrame`. It skips the first pass as warm-up and prints medians. The printed "beyond the frames" figure is cut minus frames, divided by n for a per-piece cost. All of this is `steady_clock` wall time. On the headless backend that wall time includes waiting for the software rasteriser, and work done on its threads. Redrawing the full background every frame makes each frame expensive and noisy. A few milliseconds of per-pixel copying per piece then disappear into the difference of two large, jittery numbers.

The work going on in the cutting code probably has this benchmark in mind: the per-pixel copy from mask and picture into each piece is gaining a direct byte path for RGBA. To see whether that helps, I need a number that counts only the calling thread's work. I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert the result to milliseconds, which means including `<ctime>`. I'll take readings alongside the three existing `Clock::now()` calls and collect `cut_cpu` and `frames_cpu` next to the wall vectors. The same warm-up skip applies to both. The output will then show wall and main-thread CPU figures on separate lines. The per-piece cost will come from the CPU difference, since that is the one that stays clean. I'll keep the wall numbers because they still say what a player waits for. Thread CPU time is POSIX, so this ties the benchmark to platforms that have it, which is probably acceptable for a bench tool.

I could also reduce the noise by removing the background from the headless build. Under `VUD_BENCH_HEADLESS` I'll skip creating the 1500×1125 picture, so frames stay cheap on the CPU rasteriser. The other option would be a smaller background, but that still spends time on scaling and blending that has nothing to do with the cut. Leaving `Background` empty in that build means `BareFrame` must not call `plat::DrawImage` on a null image, so I'll guard that call. The game's own progress drawing inside `importieren()` probably reads the same global, and I still need to check that it tolerates an empty background too. Otherwise the headless run would fail inside the cut rather than in my frame.

The wall-time loop runs with whatever refresh the first `plat::Graphics` call set up. It doesn't answer how the cut behaves when the frame limiter is on, which is how the game runs it. With 60 Hz pacing, each frame has a floor of about 16.7 ms, and the cut's extra work may hide inside that wait. So after the main loop I'll open a second graphics mode at 1500×1125 with 60 as the last argument, restore alpha blending, and time one `importieren()` each for indices 7 and 23. I'll print each next to the floor of (n+1)·1000/60 ms. I still need to confirm that the fourth `plat::Graphics` argument is the refresh rate and that re-entering graphics mode is allowed after the first one. If the call fails, the block is simply skipped.

There are some edge cases. The per-piece figure divides by n, which comes from `Spalten * Reihen` and is at least one for real grids. The frame loop's progress value, 50·min(k+1, n)/n, stays as it is. The median of CPU times uses the same helper as the wall times.

This is a benchmark, not a test, so it pins nothing itself. Correctness belongs in the cut tests, which compare every piece pixel for pixel between the fast path and the general path on a picture in another format. The benchmark only has to keep producing comparable numbers before and after.